When a grid or data set is exported to HTML and the page is opened in a spreadsheet, codes such as 编号 "007" and long identity numbers are treated as numbers. Leading zeros disappear and long digit strings turn into rounded or scientific values. Every cell also ends in a trailing &nbsp;, so exported text carries a stray space.

Wanted: text cells should open as text, numeric fields should stay plain numbers, and the trailing &nbsp; should no longer appear. The tests for the export paths need to expect the new cell markup.

At present every HTML cell is written as `<td nowrap>` + value + `&nbsp;</td>`, whatever the field type. The &nbsp; probably exists to stop empty cells from collapsing. It also leaves trailing whitespace in every value, and it gives a spreadsheet no hint about the cell's type. Excel-style readers then coerce "007" to 7 and an 18-digit identity number to a float.

The fix is for string cells to carry `style="mso-number-format:'\@'"`, which a spreadsheet honours as the text format, and for the &nbsp; suffix to go. Integer fields keep a bare `<td nowrap>`, so a spreadsheet still reads them as numbers. Forcing every cell to text was the other option, but it would make sums over 身高 and similar fields stop working. The `\@` needs care on each side. In the HTML it is a single backslash followed by @. In a C++ string literal it is written `\\@`. In the regex used by the reading helper it becomes `\\\\@`.

In this test file both the header row and data rows are text (姓名/编号/备注, 张三/007, 王五/00), so every expected cell gets the style attribute and loses the &nbsp;. The escaped `&lt;b&gt;A&amp;B&lt;/b&gt;` content is unchanged, and the GBK encoding and the success message stay the same. Other places need updating too. The shared table reader's cell pattern must accept the attribute as optional. The exact-document comparison needs the new markup. The grid export test should assert that no &nbsp; remains. A dedicated test should pin down that a WideString identity number gets the text format while an Integer 172 does not. Empty text cells should probably still get the attribute, so the style applies consistently.